The standard-stream tests skip themselves whenever built programs are launched through an emulator. These are the tests checking that a closed descriptor is never taken by a device, that a failed read stops before any transfer, and that an unwritable prompt stops before reading or sending. In cross builds, the cases that matter most for stdin, stdout and stderr handling are never exercised. Under an emulator these tests should run like any other. The host shell should apply the redirections and then hand off to the emulated program.

Right now `from_shell` runs `/bin/sh -c 'exec "$0" <redirections>'` and passes only `box.command(program).back()` as `$0`. That is just the program path. When `Sandbox::command` returns more than one word, meaning an emulator followed by the program, the emulator is dropped and the host would try to exec a foreign binary. That is why `under_emulator()` exists and why three tests skip with `no_shell`. The skip message says the emulator cannot run the host's shell, but the shell never needs to be emulated. It only needs to set up descriptors and then exec whatever runs the program.

So I pass the whole command vector to the shell. I use `exec "$@"` with `sh` as the placeholder `$0`, then append every word of `box.command(program)`. In the native case that is a single path and behaves as before. Under an emulator it becomes the emulator followed by the program path. The shell applies the redirections, including closes like `<&-` and the one-digit descriptor for the broken pipe, and then execs the emulator. That relies on the emulator handing the descriptors on unchanged, which I should confirm for the one in use. A closed descriptor is a risk: if the emulator opens something at startup, it could land in the slot the test expects to stay empty. Running the closed-descriptor case under the emulator is the way to confirm this.

With this in place, `under_emulator` and `no_shell` have no remaining users, so I delete them and the three `GTEST_SKIP` guards. The environment setup chained after `args` stays as it is. The tests themselves then pin the behaviour. They should pass both natively and under the emulator, with the same expectations and no separate branch.